The end-of-level statistics screen lays out the bonus quest wrong. Its captions stand 15 points below their values, copied from the hidden-object level, when the quest's captions belong a full line (about 30 points) below, with the total score's caption on the line under the total. The "outstanding accuracy" remark is also misplaced on both screens: it sits 30 points under the total, so its letters run into the total's figures. Once the quest captions move down, it would also print through the total's caption. Captions, values and the remark should all be readable, with nothing overlapping.

Today `BuildStatLines` picks its rows by testing `type == StatHiddenObject`. The quest rows repeat the hidden-object spacing: values at 145, 115, 85, 55, 25 and -5, each caption 15 points lower. A comment defends that choice, saying a caption a row lower would sit between two values and put the total's caption under the remark. The remark row is built as `EmptyText` with caption at -50 and value at -35. That puts its value only 30 points under the total at -5, close enough that its letters meet the total's figures.

I'll switch the test to a `quest` flag for `StatBonusQuest` and give the quest its own heights. Values stay where they are. Captions go to 117, 85, 55, 25, -5 and -35, so the total's caption lands on the line right under the total. The hidden-object rows keep their present heights, and the old comment goes because it argues for the layout I'm dropping.

For the remark, the value moves to -50 on both screens, 45 points under the total, on the line the hidden-object remark caption already uses. I'll keep the remark's caption at -50 for hidden objects and put it at -65 for the quest, which I hold in `remarkCaptionY`. I considered leaving the remark where it is and shifting the quest captions around it instead. I rejected that because a remark at -35 would print straight through the quest's total caption, and it still wouldn't fix the clash with the total's figures. Moving the remark is the smaller change, and it leaves every caption in place whether or not the remark shows. I'll leave the remark's swing, drop scale, speed and delay of 4.4 untouched.

The unit tests need a few things pinned. The hidden-object remark should have caption and value both at -50. The quest rows should have their new heights both without the remark, to show the remark moves nothing, and with it, with the remark row at -65/-50. A screen-level test should also draw the quest statistics with outstanding accuracy, find the remark as the widest text in the values' font, and check that its box overlaps none of the caption-font boxes.